Selecting Mercury, the first planet, must steer the camera toward it just like any other planet does. Index 0 is an easy place for an off-by-one "is anything selected?" check to slip in and treat Mercury as no selection. That would leave the camera idle while Mercury's panel is open.

The camera tests cover following a selected planet, but only for indices 2 and 3. Nothing checks the edge at index 0. A check like `selected_index > 0` where `>= 0` is meant would pass every current test. I still need to look at how `move_camera` decides that a selection exists, since -1 is the "nothing selected" value elsewhere. Rather than only reread that condition, I want a test that fails if Mercury is ever treated as unselected.

The test starts from `fresh_state()`, sets `selected_index` to 0 and `sim_years` to 0.1, and runs one `move_camera` step of 0.05 s. It then compares the camera to the planet's position, from `compute_planet_x`/`compute_planet_y` at 0.1 years, times 5 × 0.05. I use exact equality rather than a tolerance. That pins the first step's share of the way to the target from where `fresh_state()` leaves the camera, which I expect to be the origin. A separate check that `camera_x` is not 0 makes the failure obvious if the camera never moves.